The instant switch toggle gives callers no way to know whether it actually switched to something. When the cache is empty, or every cached target is the current one, it silently does nothing. Callers need to tell the two outcomes apart so they can react, for example by giving feedback or falling back.

Right now `InstantSwitch::toggle` ranks the cached targets for the current context and picks the first one that isn't current. When such a target exists, it records the usage, activates it and refreshes dirty sources. When `find_if` finds nothing, it returns early. Both paths return void, so a caller cannot tell a real switch from a no-op. The header comment already describes the no-op cases, but the signature hides them. Making the function return a bool is the smallest way to expose that: false on the early return, true after the activation path finishes. A richer result type isn't needed, because the callers probably only care whether a switch happened.

The header declaration and its doc comment have to change to match. Every call site still needs a look, to decide whether to act on the result. A test should check three things: an empty store returns false and records no usage, a store whose only targets are current returns false, and a store with a non-current target returns true and records that target.